When a movie has a video or sound track that nothing on this system can decode, the session still hands that track out, and playback fails later with no clear cause. The session should detect at load time that no decoder exists for a track and leave that track out. It should report which codec was refused. A movie whose every track is undecodable should fail to open the way an unreadable file does.

The video extraction reads the track's image description but never checks whether a decompressor exists for it before ExtractionBegin. The session needs to know this once, at load, and without starting extraction. So I add ProbeDecoder. It opens a decompression sequence for imageDescription into a tiny throwaway 16×16 world and ends it at once. Nothing is decoded, and the real output world is not built yet, so a small world is the cheapest way to ask. It reports the result: noErr, noCodecErr, or another open error. It returns -1 when media or the description is missing or extraction has already started. I dispose the world on every path once it has been created. I add CodecType so the session can trace and record the four-char code. It returns 0 when the description handle or its contents are null.

The session pairs this with the audio decoder's DecoderStatus through the factory's probe calls. It drops only tracks that come back with noCodecErr and records them as refused. Tests should pin three cases: a codec with no decoder comes back as noCodecErr, a decodable track returns 0, and a call while started returns -1.